A GIF of a few bytes can declare a frame of up to 65535x65535 pixels. Its LZW codes can then fill that whole frame, and the decoder works through every pixel however small the picture is shown. About 1.5 MB of such data keeps a thread busy for around 14 seconds. Frames that big should be refused quickly, with a plain reason saying the GIF is too large to decode. Frames up to roughly a second's work should still decode. Callers such as the camera wall also need a way to end a decode at once when the window closes, and the same holds for JPEG.

Today GifReader::readFrame only rejects a frame of zero width or height. After that, decode walks every row through emitRow into the BoxDownsampler, whatever maxSize asks for. Long LZW codes each expand to many pixels, so the frame's declared area is what limits the work, and 16-bit width and height allow about four billion pixels. The existing "65535x65535 over a few bytes" test only passes because that data runs out and the reader reports it as cut short. Data that really supplies the pixels is not caught. I'll put a cap on width×height, computed in qint64 so the product cannot overflow. I'll set it at 16384×16384, which is about a second of work, and throw a GifFailure with the too-large message and the frame's dimensions. I'll do the check right after the zero-size check and before the colour table is read, so refusal costs nothing. I prefer a pixel-count limit to a limit on each side, since the cost follows area.

For stopping, I'll pass a const std::atomic<bool>* into GifReader and read it relaxed in emitRow. That is once per row, often enough to react quickly and cheap enough not to matter. It throws the "decoding was stopped" failure. decodeGif takes the pointer, and it can be null. On the JPEG side, onProgress gets a new Stopped failure. decodePicture probably forwards stop to both decoders, and that still needs checking.

The tests need to move. The old hugeFrame rows should now declare 16384x16384, the largest size still decoded, so they keep reporting cut short rather than too large. A long-run GIF helper should build 65535x65535 and 16385x16384 frames that must be refused as too large. A 16384x16384 frame must still decode. A stop test should cover GIF, baseline JPEG and progressive JPEG while its scans are gathered, and the camera wall should close at once while a picture is decoding.